When a JSON number does not fit the integer field it is read into, the DTO's reading should leave that field at its preset value and not store a wrapped, clipped or undefined result. This covers 32-bit `int` and 64-bit `qint64` fields, whether the number is written plainly, in exponent form, or as a quoted string. Every value that does fit, including the exact extremes of each type, must still arrive intact, and fractions keep truncating toward zero. Silent corruption of counts and identifiers is worse than keeping the default.

Integer fields on `TJsonDTO` are probably filled from the JSON value through a double, or by casting straight into the field's type. That is fine for small numbers and wrong at the edges. A `qint64` read through a double cannot hold 9223372036854775807 exactly: it rounds to 2^63, and converting that back is undefined. An `int` given 2147483648 or 3e9 wraps or truncates. So the fix has to check the range against the target type. Where the number is integral and fits 64 bits, it should use the exact integer, and only fall back to the double for values that are fractional, written with an exponent, or too large. It should not clamp either. Keeping the preset matches how other unreadable values are probably handled, though that still needs a look.

The edge cases are the interesting part. The cases are INT_MIN and INT_MAX, one step past each, and the `qint64` extremes, which must come through exactly. Then 2^63, 2^64−1 and 2^64, which Qt's parser likely stores as doubles and must be refused. Beyond those sit −2^63−1 and 1e300. Negative −1 must still be accepted. A fraction such as 80.5 truncates to 80 in both fields. 3e9 is out of range for `int` but exact for `qint64`. Quoted numbers take the same path: "3000000000" fills the 64-bit field only, and "18446744073709551615" fills neither.

The test covers all of this in one table over a small DTO holding an `int` and a `qint64`, both preset to 7. Each case feeds the same literal to both fields, so one row pins the behaviour for both widths. A `SCOPED_TRACE` names the failing input. I write INT_MIN as −2147483647 − 1 to avoid a literal that overflows.